The AVX2 path that filters up to eight lanes at once writes out the one-pole high-pass and low-pass with raw intrinsics. The same formulas are also defined once for a single lane. That leaves two copies of the filter maths that can drift apart without anyone noticing. I want one definition of each filter step that serves both the single-lane code and the eight-wide code. The eight-lane path must keep producing exactly the samples, carried state and return value it produces today. Tweaks to the filters should then happen in one place.

Today `filterEightLanes` loads the samples of up to eight lanes, transposes them so each vector holds one sample position across lanes, and runs the filters by hand. It multiplies `highPassA` by previous output plus input minus previous input. It then moves `state` by `lowPassB` of the way toward the high-passed value. Every step is a spelled-out `_mm256_mul_ps`, `_mm256_add_ps` or `_mm256_sub_ps`, and its comment admits these are "highPassStep's and lowPassStep's operations". The scalar `highPassStep` and `lowPassStep` hold the same formulas on plain floats. So the maths lives twice, and only a comment ties the two together.

My fix is to make `highPassStep` and `lowPassStep` templates on the number type F. The eight-lane loop then calls them with `Floats8` values, pulled in through `engine/Floats8.h`. The standing coefficients, the two carried high-pass values and the state load into and store from `Floats8` with `load` and `store`. Wrapping the loop in a new set of eight-wide helper functions would only move the duplication somewhere else. Keeping the transpose and the lane loads on raw `__m256` is deliberate: `transposeEight` works on that array. Inside the loop I wrap `in[k]` as `Floats8` on the way in and take `.v` on the way out. The AlongRows coefficients `a[k]` and `b[k]` get wrapped the same way, so both arms of the conditional have one type.

Exactness is the main worry. The intrinsic code computes (previousOutput + in) − previousInput, then multiplies by a. It adds state to (x − state)·b. The template bodies use the same order and grouping. The results stay bit-identical only if `Floats8`'s operators map to plain mul, add and sub and never fuse into FMA, which I still need to check in its header. The update order also has to match. The template sets previousOutput to y, and it probably sets previousInput to x right after. The low-pass step writes and returns the state, which is what the old code put back into `in[k]`.

Template deduction now requires all arguments to share one type. Existing scalar callers that mix float with double, or pass a literal of another type, would stop compiling or need a cast, so every call site needs a look. Lanes at or past `liveLanes` still get zero samples and zero coefficients. Their values stay zero, and they are never stored back to `x`. The loop still stops at the last full block of eight and returns that count. `main.step` still runs at every sample, and the stores of `highPassOut`, `highPassIn` and `lowPass` after the loop keep carrying state between calls.

A test should run `filterEightLanes` against a per-lane loop of the scalar steps and demand bit-equal samples and carried state. It should cover both AlongRows and the standing-coefficient form, fewer than eight live lanes, a length that is not a multiple of eight (checking the return value and the untouched tail), and two calls in a row, so the carried state is exercised.